The bandwidth check still trusts device profiling times that no memory could match. The floor below which a launch's END − START is treated as a broken driver clock is 1 µs per 128 MiB block, about 125 TB/s. So a clock that reports 1 µs, or anything just under 4 µs, still yields tens of TB/s as a real result. Readings like these should be seen as a broken clock and replaced by the host-clock time, so reported speeds stay believable. Timings of 4 µs and above should still be used as reported.

Today the launch timer returns the device's END − START unless it is not above 0 or is under 1000 ns. In those cases it falls back to the host's steady clock, measured from enqueueing to the end of the wait. The floor comes from kShortestBlockNs = 1000. Its comment justifies it as "over 125 TB/s, far beyond any memory". That is true, but the margin is too generous. A stuck or coarse clock that reports 2 or 3 µs passes the check and yields a bandwidth many times beyond any real device, and the run records it as a real result.

I'll raise the constant to 4000 ns. That is just over 33 TB/s for a block, about four times the fastest memory of today, so genuine fast hardware still has headroom while implausible values fall back to the host clock. I could try a per-device limit or compare against something measured, but a single plainly justified constant keeps the rule simple and matches how the code already reasons. The constant's comment needs the new figure. The header comment on the launch timer also has to say 4000 ns instead of 1000 ns.

The boundary matters. The check is "under" the floor, so 3999 ns must fall back and exactly 4000 ns must be kept. In the test, I'll add "0,1000", which is now rejected, and replace "0,999" with "0,3999" in the impossible set. For those cases the fallback speed has to sit at or above the bandwidth for the whole pass time and below BlockBandwidth(4000). The "may still be true" case becomes "5000,9000" and must give exactly BlockBandwidth(4000) for both writes and reads.